When a sync tool or another program turns a character's costume or element file into text of its own, we still open the character as if nothing were wrong. The costume list already sets such text aside, but the element list takes it for an empty list, so the elements the picture gives again are written over the other program's text and it is lost. Both kinds of file should behave alike: foreign text is kept aside and the user is told, while a file of only blank lines still counts as an empty list and stays put.

Today ReadCostumes loads the file with LoadFromFile and then runs its own IsCostumeFile check. That check accepts the file if any section name has a section number. It rejects it if there are sections but none is numbered. If there are no sections at all, it reads the bytes a second time through ReadSettingsFileBytes, because the lines before the first header are dropped, and asks IsItemListText. Only on rejection does it call KeepUnreadableFile with NotItemListText. TPSDElementList::LoadFromFile has no such check: it calls LoadFromFile and goes on, so foreign text becomes an empty element list and the next save writes over it.

I don't want to copy IsCostumeFile into the element code. The better place is TSectionFileManager itself, which already reads the bytes and already keeps unreadable files aside. A LoadListFromFile entry can run IsItemListText on the decoded text before it is split into sections. That way the text is read once, nothing is dropped before the check, and each list reader makes one call. Plain LoadFromFile stays as it is for files that are not item lists. Afterwards ReadCostumes no longer needs its helper or the RTTIPersistent, RegularFileRead, TextAutoDetect and UnreadableFile includes. The element loader has to return early when the load fails. The verdict now rests only on IsItemListText over the whole text, where the costume check used to accept any file with a numbered section. That is probably the same in practice, but it is worth a look.

A test should cover both the costume and the element folders. With sync-tool text, exactly one kept-aside copy should exist, holding the original bytes, and the first problem reported should start with NotItemListText. With blank lines, with or without a BOM, nothing should be kept aside and nothing reported. In every case the costumes should come out empty and the elements should come from the picture.